The bad-input tests do not cover importing a bank statement. A file that is empty, is not a statement at all, has no amount column or is far too large should add nothing and say why in one clear message at once. A statement that reads but whose only line cannot be added should still open the preview. That line must be listed as left out with its reason, and Añadir must add nothing and say so. Without these checks, a later change to the import could quietly change the ledger or leave the user without an explanation.

The bad-input suite already has a pattern for refused ledger files. It writes the bytes to disk, records `world(ledger)`, runs the command under `testsupport::answerMessages`, checks the messages with `verifyOneClearMessage`, and compares the world afterwards. Importing movements goes through `ledger->importMovements()`, a file dialog, and then either an error message or the import window from `WindowSet::instance().importWindow()`. That window has a table of lines to add, a table of lines left out (`tblOmitidas`) and an Añadir button (`Image2`). The ledger-commands test covers only the good path, so nothing pins down how the import fails.

Import can fail in two ways, and the test has to tell them apart. Some files cannot be read as a statement at all: an empty file, binary garbage, a table with dates but no amount column, or a file over 16 MB. For these the message should come at once, with no preview shown. Other files read fine, but their one movement cannot be added: an amount one cent past 21474836,47 €, a line already in the ledger, or text with characters a ledger file cannot save. For these the preview should open with no message. `tblOmitidas` should then have exactly one row whose third column gives the reason, and pressing Añadir should give the message "No hay ningún movimiento que añadir." In every case the ledger must end up exactly as it was.

I make this one data-driven test, like `refusedLedgerFiles`, rather than seven separate functions. Its columns are the file bytes, the reason (empty when no preview is expected) and the expected message text. An empty reason decides which branch the test takes. That keeps the two kinds of failure in one table and makes each row read as a sentence. Every message title is "Importar movimientos", so the title stays out of the data.

Some rows need care. The garbage must not change from run to run, so I make it with a small linear congruential generator from a fixed seed instead of random bytes. The too-large row uses 17 MB so it is clearly over the 16 MB limit named in the message. The amount row sits exactly one cent over the largest amount that can be noted, to check the bound itself. For the duplicate row, the date has to match a line the fixture ledger already holds. So I build it from `clocktext::today()` with 12,50, which probably matches the line the test setup adds. It is worth checking against init that the duplicate really comes from the ledger and not from the file itself. The unsavable row uses two CJK characters in UTF-8, and the reason should name both.

The file needs `model/clock.h` for the date, `ui/import_window.h` for the window's members, and `<QTableView>` for the model calls on `tblOmitidas`. The slots `importFile_data` and `importFile` go into the class declaration. `writeBytes` and `testsupport::chooseFile` are assumed to exist already, and `chooseFile` presumably answers the file dialog with the path.

The test should pin down exactly one message with the exact text for each case. In the no-preview branch the import window must be absent or hidden. In the preview branch the message list must be empty before Añadir is pressed, there must be a single omitted row with the exact reason, and the Añadir message must follow. Every row must end with an unchanged world.